Today the health check records only when the certificate on the TLS service ends. It does not notice a certificate that is not valid yet, although clients refuse that just as they refuse an expired one. It also cannot tell whom the certificate is for. The check should report a not-yet-valid certificate as critical and name its start, and the JSON output should carry the start and the names. The JSON thresholds should also show the warning limit as written, not only in seconds.

Right now a CertificateCheck is built from the label, the host, the port and only the end date (CertificateExpires) of the probe result. The judging therefore has nothing to say about a start that lies in the future. I'll have the probe return a certificate record with ValidFrom, ValidUntil and the names. The check struct takes two more fields, so every aggregate initialiser, including the ones in this JSON test's fixture, needs two more empty members. When the check is gathered, the record is built from the finding through one constructor-like helper, so the gathering code no longer lists fields by hand.

For the JSON, the fixture leaves the start and the names empty. The test should pin down that "validFrom" is null, not 0, when no start is known, and that "names" is an empty array, not missing. Next to "warningSeconds" I'll also emit "warning" as text, here "1.5", so a range such as an inverted one can be shown as it was meant. The other existing fields, such as a null "dns" and the certificate days, keep their current values in this test.